GetFileIdentity reports a size for directories on POSIX: whatever the filesystem puts in st_size for a folder, which varies and says nothing about its contents. A directory's identity should carry a size of zero, so that only real file content counts as size.

Today the POSIX GetFileIdentity stats the path and fills volume from st_dev, file from st_ino, size from st_size and write_time from st_mtim. For a directory, st_size is a filesystem-specific number, often a block size or an entry-table size, and it shifts as entries come and go. Any code that compares identities by size probably sees a folder "change" when nothing it cares about has changed. I gate size on S_ISREG(st.st_mode) and use zero otherwise. Gating on regular files, not just excluding S_ISDIR, also zeroes symlink targets that are special files, sockets and devices, since their st_size means nothing as content. A Windows branch probably exists too and needs a look to see whether it already returns zero for folders, so the two platforms agree.

Volume, file and write_time stay as they are, so a directory still has a stable identity and an mtime that moves. A test should stat a directory, add a file to it, and check that size stays zero in both identities. It should also check that a regular file still reports its byte length.